Several test files each carry their own small try/catch wrapper that runs an action and returns the thrown error's message. They differ in which exception they catch and what they return when nothing is thrown. I want one shared helper so every test reports failures the same way.

In this gradient-estimator test, FloatErrorMessage calls method.estimate inside a try block. It returns error.what() when a FloatError is thrown and the literal "no error" otherwise. The RLS and identification-run tests repeat that pattern. The plant and model setup tests instead define FailureMessage over a std::function, catching ProgramError and returning "(no failure)". Keeping these copies invites drift: two different "nothing happened" strings, two exception types, and each new test file would likely add another copy.

I'll rely on a shared ErrorMessageOf, declared in ErrorMessage.h, that takes a callable. Each local wrapper becomes a one-line lambda call, and the setup tests drop their FailureMessage and the functional include. It is worth checking which exception type the shared helper catches. It has to still catch FloatError, probably as a ProgramError subclass. I also need to confirm what it returns on success, so that any test expecting "no error" here, or "(no failure)" in the setup tests, still matches. The existing expectations should keep passing unchanged.